The prepare command stamps its data file and address index with a date it works out separately from reading. For jpostal JSON inputs it asks a dedicated helper, and for other inputs it uses the file's own time. So every input is opened a second time, and the stamped date may not match what the reader actually saw while parsing. I want the date to come from the same pass that reads the records, as the newest data day across all inputs. The data file, the index, and the day inside the index should all agree on that single day.

Right now RunPrepareCommand reads every input through the function pointer from ReaderOf, which returns nothing. After preparing the records it calls NewestDataTime, which walks the inputs again and calls JpostalDataTime or FileDataTime depending on kind. It takes the max of those DataTime values. That value is converted with DataDay(dataTime) for EncodeAddressIndex and passed to SetDataTime on both output files. The input is therefore consulted twice. If a file changes between the read and the date probe, the stamp describes different data from what was encoded. The kind dispatch is also duplicated, once in ReaderOf and again inside NewestDataTime.

I'll change the Reader type so each reader returns the DataDay of the data it parsed. The loop then folds those results with std::max, starting from kFirstDataDay. That removes NewestDataTime entirely. A day is the granularity the index already stores, so a DataDay is carried throughout instead of a finer DataTime that only gets truncated. Output stamping then goes through SetDataDay on both files. I could keep NewestDataTime and merely reuse its result, but that keeps the second read, which is the problem itself.

Several other places must follow. Every reader that ReaderOf can return must now return a DataDay. SetDataDay and kFirstDataDay must exist wherever the time helpers live. Any remaining callers of SetDataTime, JpostalDataTime or FileDataTime probably need a look. With an empty input list the fold yields kFirstDataDay, so I should confirm that value is sensible to stamp. A test should prepare two inputs with different data days. It should check that the data file, the index file and the day encoded in the index all equal the later day. It should also check that a jpostal input's day comes from its contents, not its file time.